The mileage verb of tramelo-devtool reads its options differently from the other verbs. Any whole number passes as the year, with no check that it is a year the screens accept. When the distance is unreadable, the tool prints a bare message and exits on its own terms. The other verbs refuse the same inputs in another way. I want mileage to take and refuse its year exactly as every other verb does, and its distance as the expense form reads it and in the form's words. A script driving several verbs should then see one consistent behaviour.

Today `run` parses year, vehicle and power with `toInt`. A bad number becomes a usage error with exit 2, but any integer is accepted as a year: zero, negative or far future all go straight to `BaremeKilometrique::fraisKm` and `anneeDuBareme`. The distance goes through `BaremeKilometrique::lisDistance`. On failure the message is printed by hand and the verb returns 1, with no link to the shared way other verbs report a rejected option. The vehicle and power check through `refusDuVehicule` comes first, so a bad vehicle hides a bad distance.

The sibling verbs (ae-charges, tax-statement, ss-incidence) are moving to a common set of readers: `devtool::litAnnee` for the year, `devtool::litNombre` for figures, and `devtool::refuse` to turn a refusal into output. So I take the year and the kilometres through those readers and report any refusal via `refuse` with the verb name "mileage" and its usage string. For the distance I keep `lisDistance` as the actual parser by wrapping it in a reader that ignores the label argument. The words stay those of the expense form, while the field is named "Kilométrage" for the shared machinery. I could have kept the hand-written error path, but then mileage would stay the one verb whose refusals look different. Vehicle and power still need to be plain integers before `refusDuVehicule` can judge them. I read them into optionals with `devtool::entier`, so an unreadable one remains a usage error, and I dereference them everywhere they are used and printed.

The early usage check now asks only whether year and km are present, and leaves reading them to the readers. A missing year or km is still exit 2. An unreadable year is now refused by `litAnnee` rather than as a usage error, and an out-of-range one rather than silently computed. The exact exit code depends on what `refuse` returns, which I should confirm. The order changes too: year and distance are refused before the vehicle, so with both wrong, the year or distance refusal is reported first. That seems acceptable, but existing expectations may need updating.

Tests should pin several cases. A year outside the accepted range should be refused in the same words as tax-statement. An unreadable `--km` should be refused with `lisDistance`'s message. A non-numeric vehicle or power, or a missing km, should still print the usage. Finally, a valid call should print the same annee, vehicule, puissance and km lines and the bareme as before.